The marquee benchmark only measures the display workers on the real Linux clock, on an idle machine. That tells us nothing about the Windows till, where the tick counter and Sleep move in 15.625 ms timer steps and frames can land late. I want the benchmark to show marquee and blink step timing both on Linux and under the Windows timer. It should compare the old tick-counter pacing with the precise-timing options, each idle and under heavy CPU load. It should use the tighter targets we now expect, so we can see whether the pacing rework actually holds on Windows.

Today the benchmark opens one Bench on the system clock and reuses that open display for three marquee runs: line 1 with U1 = 100, line 2 with U2 = 200, and both lines with U = 200. All three have a nominal step of 200 ms. Each run prints the step count, the mean against nominal with a 2 % target, the p99 absolute deviation against 5 ms, and CPU against 1 % of a core. The text-latency measurement follows the marquee runs. Nothing exercises the blink worker, nothing loads the machine, and the only clock is Linux's. Linux's sleep is already close to millisecond-precise, so the figures look good whatever the pacer does.

The workers now keep time on Micros() and wait with SleepUntil, and each one holds a PreciseTiming while it runs. The claim to verify is that on Windows this removes the up-to-one-tick lateness of GetTickCount plus Sleep. I can't run a till here, but the project has a SimulatedWindowsClock with a Timing choice of TickCount, HighResolutionTimer and RaisedResolution. SystemPlatform should therefore take its clock from outside, and Bench::Start should accept one. The TickCount run reproduces the old behaviour as the baseline, so the before and after figures sit side by side in the same output.

I'll make a table of named clock factories (Linux, plus the three simulated timings) and run each one twice, idle and loaded. For load I'll fork two spinning processes per online core from sysconf, at least one. These are plain processes rather than threads, so they compete with the workers the way a busy till would. The destructor has to SIGKILL and then waitpid every child; otherwise the spinners outlive the benchmark or leave zombies. The child loop never returns, and a volatile counter keeps it from being optimised away. The load object lives for one clock's whole set of runs and dies before the next clock starts.

Each run gets a freshly started and opened display, because a reused SO can carry worker state from the previous marquee into the next measurement. I'll also change the nominals so that the three paths differ. Line 1 keeps U1 = 100 for a 200 ms step. Line 2 drops to U2 = 50, a short step where a 15.6 ms tick error is glaring. Both lines run the combined worker at a 100 ms step. I'll add a blinking line 1 through DisplayTextAt with DISP_DT_BLINK; its phase works out to 350 ms from the 100 ms base, U1 and the rest of the 250 ms blink floor. MarqueeType 5 stops it the same way it stops a marquee, so the existing Run machinery with a stop window still applies.

The printout gains the shortest step, computed over the same index range as the mean. An early step shortened by catch-up is exactly what the pacer's Restart is supposed to prevent in the blink case. The targets tighten: mean within 1 %, p99 under 3 ms idle or 5 ms loaded, and CPU under 0.5 %. The labels now carry the clock name and "loaded", so Print takes a std::string and the p99 target as parameters. The text-latency section stays as it is, on a Bench started with the system clock.

This remains a reporting tool that fails nothing. The behaviour that needs pinning down belongs in the unit tests. Precise timing should be held exactly while some worker runs, including when the combined worker takes over and in the blink worker. It should be released when the marquees are reset or StopAllWorkers runs, and idle text output should never begin it.